The benchmark for reading agent records is out of step with the client it is meant to measure. The client now reads a line in one pass, from the JSON text straight into typed records. The benchmark still parses each line into a full tree, looks the body key up in that tree, and then hands the tree node to a reader that no longer takes one. The benchmark should read each line the way the client does, so that its numbers mean something and it builds against the new record-reading interface.

Right now `read_lines` calls `json::parse` on every iteration. It finds the body with a small `member` helper that loops over `members`, and then calls `read(*body)` with a `json::Value`. `BM_SnapshotReadOnly` parses the tree once and times only `message::read_response` on the parsed node. The record readers now take a `json::Reader&` and read one value in place, and there is no tree in between. None of these calls fit the readers any more. The "typed reading alone" benchmark also has nothing left to isolate, because parsing and typed reading are now one pass. So I am dropping `BM_SnapshotReadOnly` and its registration rather than imitating it.

In place of the tree lookup I'm writing a `read_body` template that does what the client does with an envelope. It builds a `json::Reader` over the line and opens the object. It walks `next_member`, hands the reader to `read` when the key matches `body_key`, and otherwise calls `skip`. It returns the reader's own result type, worked out with `decltype` over `std::declval<json::Reader&>()`, which is why I need `<utility>`. When the key never appears it returns `std::unexpected("no " + key)`.

With that, the separate "line did not parse" branch goes away, and any failure comes through `record.error()` into `SkipWithError`. One thing I'm unsure of is what happens when `open_object` fails or the line is malformed. In that case the loop probably just ends and reports a missing key, not the text fault. That is acceptable for a benchmark, but a check should confirm that both sample lines read cleanly under `read_response` and `read_push`, so that neither benchmark quietly skips. It is also worth checking that the counts set in the loop are left unchanged.